The atomic output-file writing and its file error kinds sit under imaging, yet the frame writer and the convert command rely on them too. They should live in a storage area of their own, and the JPEG image header should still point readers and callers at the right declarations.

TJPEGImage's header includes imaging/errors.h and no storage header. Its comments say the EFileError kinds come from there and that SaveFile goes through ReplaceFile in imaging/output_file.h. Once the output-file code and its error kinds move to storage, both references are stale. The file error kinds probably no longer come through imaging/errors.h at all. A caller that catches the errors SaveFile raises would then have to find the declarations on its own. So the header includes storage/file_errors.h directly. It keeps imaging/errors.h, because EJPEG still lives there. I also repoint both comments at the storage paths.

The source file includes storage/output_file.h in place of the imaging one. It turns the path into bytes with EncodeFileName from base/file_name.h, not QFile::encodeName. The convert command and the output-file tests move over too; the tests carry their own byte helpers and no longer reach into the JPEG test utilities. A build should show that every user of TJPEGImage still compiles. A test should check that SaveFile still replaces a file by name.